In quiescence search the eval cache builds its position key by reading the global board square by square, even though the search already keeps a board view whose cells and piece sets mirror that board. That is repeated work on the hottest path. On a miss, the evaluator then rebuilds piece sets the view already has. The cache should be able to build its key, including the side, castling and en-passant bytes, from a view's cells. It must give exactly the same key and hash as reading the board.

Today cache_position_key calls read_squares on the global board. That gives the square characters, the unreduced sum, and two flags: plain and smallCodes. It then writes key[64..72] itself: side, the castling flags, enPassantX and enPassantY. If the board is not plain, it rewrites the squares from board[x][y] and returns 0 with *exact false. A board view's cells always hold piece codes 0 to 16, so every square is plain and none of that fallback applies. I want a separate entry, cache_position_key_of(cells, key, side). It uses the new cache_key_simd::read_cells for the squares and sum and returns mod_prime(sum) directly.

I am not copying the nine state bytes into the new function. Instead I move them into a small put_key_state helper in an anonymous namespace and call it from both entries. That way the key layout for side, castling and en passant has one definition and cannot drift between the two. The globals read for those bytes do not change, so the file's header comment only needs to say the squares may now come from a view's cells.

The caller, EvaluateBoardOnView, relies on the view being in step with the board. In debug builds it asserts that the board path gives the same hash and bytes, with exact and smallCodes both set. Codes 7 to 10 name no piece; when the view holds any of them, the caller evaluates from the key rather than from the piece sets. A test should pin down, for boards with castling and en-passant state set, that both key functions give byte-identical keys and equal hashes, on both the SSE2 and scalar builds.